The shared test helper that renders a document to PPM only renders with the renderer's default settings. Because of that, the antialiasing tests, the renderer identity tests and the CLI antialias test each build and drive their own renderer by hand, which duplicates the same setup code. The helper should accept the thread count, parts, antialias samples, hierarchy and progress bar, so those tests can rely on it.

Today RenderToPpm sizes the document's image, builds a CRenderer and calls Render with a null progress bar, then encodes the image. Every test that needs a different thread count, part count, sample count or hierarchy copies those lines and adds the setters it needs. I'll give RenderToPpm an optional options struct defaulting to {}, so existing callers keep compiling unchanged. The helper will always call SetThreads, SetParts, SetAntialias and SetHierarchy, so the struct's defaults must match what a bare renderer does: 1 thread, 0 parts, 1 sample, automatic hierarchy and no progress bar. That needs a check against CRenderer's own defaults, or the pictures from old callers could shift. A struct with named members fits better than more positional parameters, because the callers use designated initialisers such as {.antialias = 2} and only name what they change. The member order has to follow those initialisers (threads, parts, antialias, hierarchy, progress), since designated initialisers must come in declaration order.

The hierarchy type comes from CTraceScene, so the header needs render/TraceScene.h. The Antialias and RendererIdentity tests then collapse into a single call each, and the CLI test into two. The existing identity and antialias comparisons should still pass byte for byte, which confirms the defaults are right.